The FAT and exFAT tree tests each carry their own copy of the same check: the deleted files whose clusters nothing reused are read back through their runs and must equal the source files. The two copies should become one shared check, so the tests cannot drift apart.

Both tree tests build the same table of three intact deleted files, Contiguous Photo.jpg, old photo.jpg and OLD.TXT. They loop over it, assert that each path is in `nodes`, and compare `ReadThroughRuns` against the source file. The only real difference is the name each tree gives Trash/OLD.TXT. The FAT tree lists it as `#LD.TXT`, the first character of the deleted entry being lost, while exFAT keeps `OLD.TXT`. The FAT copy reads the source with `SourceFile` and exFAT with `ReadWholeFile(testpaths::FixtureA("tree-src/" + ...))`. Those probably amount to the same thing, but I should check.

I'll put one helper in the shared test header next to `ReadThroughRuns`. It takes the Trash name of OLD.TXT as a parameter rather than baking in either spelling. The path column becomes `std::wstring` so "Trash/" can be concatenated with it. The header now uses `ASSERT_TRUE` and `EXPECT_EQ`, so it has to include gtest itself. One change in behaviour: an `ASSERT_TRUE` failure inside a void helper only returns from the helper, not from the test. The FAT test then goes on to check the fragmented file. A missing node still fails the test, so that is acceptable. The tests themselves still pin down what they did before: each file is present and byte-equal to its source.